When a test runs a program with its standard error on a pseudo-terminal, that terminal is open to anyone. Pseudo-terminal numbers are reused at once, so another program on the machine may have had a port at the same path, for example a simulated instrument's slave side. If that program reopens its port by path, it can end up writing its frames into our child's stderr. That makes test output wrong in confusing ways. The child's terminal should belong to the child alone.

Today OpenTerminalPair calls openpty, puts the terminal in raw mode, and hands back the master as fds[0] for the parent and the slave as fds[1] for the child. Nothing stops another process from opening the same slave path. Because pty numbers are recycled immediately, a program whose own port was an earlier pty with the same number can reopen "its" device by path and land on ours. Its writes then show up in the stderr we capture.

I want to shut out both kinds of intruder. An exclusive, non-blocking flock on the slave keeps out every program that locks its port before using it. Our programs probably do this through the serial-port code, which still needs a look to confirm. The lock works no matter which user runs the other program. TIOCEXCL puts the terminal in exclusive mode, so later opens fail, except for privileged users. Together they cover programs that don't lock and users who aren't us. If either call fails I throw, the same way a failed openpty does, instead of going on with a terminal that can be shared.

Both fds also get FD_CLOEXEC. In the child, only the copy that dup2 makes on the stderr descriptor should survive exec. A stray inherited master or slave would keep the terminal alive, or leak it into later spawns. I need to make sure the dup'd descriptor keeps the flock. It should, because flock belongs to the open file description, which dup2 shares. The new code needs sys/file.h and sys/ioctl.h. While I'm in Spawn I'll also split the err branches onto separate lines. A test should check that the stderr_on_terminal path still captures progress lines exactly. Ideally another test checks that a second open of the slave path fails while the child runs.